The capture test that checks only the newest picture is delivered is timing-dependent and too weak. Its consumer callback simply sleeps a fixed short time, and the test then only demands that at least one gap appears somewhere in the sequence of delivered picture numbers. It can pass by luck and does not prove that pictures piling up behind a slow consumer are dropped. It can also flake on slow machines. The test should deterministically force a backlog during the first delivery and then check that the next delivery jumps ahead to a recent picture. It should also check that no picture is ever delivered twice.

Right now the test builds a `Capture` whose delivery callback records the bottom-left byte of each picture and then sleeps 15ms. `NumberedSource` stamps its running count into the top rows, and the test expects the bottom row first. The test waits for ten deliveries, stops, and counts how often consecutive numbers differ by more than one modulo 256. It passes if that happens even once. Whether a skip happens depends on how fast the source thread produces relative to a 15ms sleep. So the assertion shows nothing precise about dropping, and on an odd scheduler it could fail or pass for the wrong reason.

I want the slow consumer to be tied to what the producer has actually done rather than to wall-clock time. The source gets an optional `std::atomic<int>*` that it updates with its running count after each picture it produces. It defaults to null so other users of `NumberedSource` are unaffected. In the callback, the very first delivery waits until the producer has produced six pictures, meaning five newer ones arrived behind picture 0. The wait polls in 10ms steps with a cap of 500 iterations so a broken capture cannot hang the test. Later deliveries return immediately, so the test also finishes quickly. I am dropping the trailing 15ms sleep.

With that backlog guaranteed, the assertions can be exact. The first delivered number must be 0. The second must be at least 5, because anything older would mean stale frames were queued. Every pair of neighbours must differ, because a repeated picture would mean a frame was re-delivered. I check that at least two numbers were recorded before indexing, and wait for three calls rather than ten since the key property shows up on the second delivery. The stall count must still be zero, and deliveries must still stop after `stop()`.

There is an edge case with the byte encoding modulo 256. Since later deliveries are fast, the count should not wrap within a few deliveries. Even so, the not-equal check could in principle miss a wrap to the identical value, which is unlikely enough to accept. The `produced < 6` check reads the atomic without the mutex, which is fine. `seen.calls` is read in the loop condition outside the lock, the same way the existing wait reads it, so I leave that alone.

I am also changing the source size from 640x480 to 704x576. That is probably meant to exercise scaling from a resolution other than the one the layout check expects. I still need to confirm what `Capture::width` and `Capture::height` are. The bottom-row check needs the white rows to end up at the top after the flip, at both byte 0 and mid-row, whatever the input size.